The shell that runs a hybrid app folder in a window lags behind the other platforms. The analytics, toast, keyboard, splash screen and in-app browser plugins exist but pages cannot reach them. The pages' web storage is not kept in the app's caches folder, so the app's backup cannot find it. When a broken or missing config.xml ends the run, temporary files are left on disk. The low-memory hook stays attached to the delegate after the window has closed. The shell should fix all four, without changing how the app is launched.

Today `main` parses the options, checks that the app folder exists, and installs a fatal handler that flushes stderr and calls `std::_Exit(1)`. It then configures the location provider, the media picker, `AppFolders` and the photo library, and registers the plugin classes. `registerPluginClasses` ends with the file, file-transfer and file-opener plugins. So the analytics, toast, keyboard, splash-screen and in-app-browser plugins are built but never registered, and a page that calls them gets nothing. I add their `registerClass` calls at the end of that function and add their headers. I also tidy the include block.

The memory hook is the part I trust least. `watchMemory` calls `g_memory_monitor_dup_default()` and connects "low-memory-warning" with a raw `AppDelegate*` as user data. It never disconnects the handler and never drops the monitor reference. Once `window.run()` returns and the delegate's scope probably ends, any late warning would call into a dead object. I move this behind a small platform facility, `MemoryPressure::onLowMemory`, which takes one callback. The callback still calls `applicationDidReceiveMemoryWarning` and posts `kApplicationDidReceiveMemoryWarning`. Passing an empty callback after `run()` detaches it. This also takes GIO out of this file, so the `gio/gio.h` include can go. I could keep the raw signal and store the handler id for `g_signal_handler_disconnect`. But that spreads GObject bookkeeping into `main`, and any other caller would have to repeat it.

The fatal handler ends the process with `_Exit` on purpose, so that nothing else runs after a packaging error. That same choice skips every `atexit` and destructor path, which is where the temporary files would normally be removed. So before flushing and exiting, the handler calls `platform::runExitCleanups()`. I still need to check that those cleanups are safe from wherever the fatal path can fire, early in startup, and that running them twice does no harm if some later path runs them too. I keep the comment's promise exact: the run still ends at once with the error line and status 1; only the files go first.

For web storage, the web view now gets its context from `WebContext::shared()` instead of the WebKit default, so its data directory can be chosen. I set it to `AppFolders::cachesPath()` right after `AppFolders::configure`, since the caches path only makes sense after that. This is also before any plugin or window can create the shared context. Setting it after the first web view exists would probably have no effect, so the order matters. I should check whether `setWebsiteDataDirectory` quietly ignores a late call or reports it.

Other files move with this. `GtkWebView` has to build its view from the shared context and attach the load filter and custom schemes to that context. `WebContext`, `MemoryPressure` and the exit-cleanup registry need to exist in the platform layer. The camera's album folder moves under the photo library path. The two line re-wraps in `main` are only formatting.

Tests should check four things. A simulated low-memory warning reaches both the delegate and the notification center while the window runs, and nothing fires after `run()` returns. Starting with a malformed or missing config.xml exits with status 1, prints the error line, and leaves no registered temporary files behind. A page's localStorage or IndexedDB lands under the caches folder. Each of the five newly registered plugins resolves by name from a page.